Extracting a plain, unencrypted file from a backup memory-maps the whole source and writes it back out through user space. This is slow and memory-heavy for large files such as photos and videos. Plain files should be copied the way cp copies them, handled by the kernel. A path that stops being a regular file after the link check should be refused, not read.

Today the extract routine resolves the source to a path inside the backup folder, then opens a MappedFile and an AtomicFileWriter for every file. It branches only afterwards: encrypted files are decrypted from the mapped bytes, and plain files are passed whole to out.write. The mapping is only needed for decryption, so I move MappedFile and the writer into the keys_ branch and have that branch commit and return. For plain files I open the resolved path myself with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. That way a link swapped in after resolution is not followed, and a FIFO cannot block the open. I close the descriptor through a small RAII closer, and I use fstat to refuse anything that is not a regular file before the writer creates the target. Opening the source first also means a bad source never leaves a temporary file behind.

The copy itself goes through a writeFrom(fd, path) on AtomicFileWriter. That method still has to be written so that it uses copy_file_range or sendfile with a read/write fallback. I'll check that it handles the nonblocking flag and partial copies. Tests should cover three cases: a large plain file copies byte for byte, a symlink at the resolved path is refused, and a directory or FIFO is rejected with the "not a file" error.